The first time a newly loaded agent speaks, there is a noticeable pause while the speech engine starts up and the character's voice is prepared. That preparation should happen in the background as soon as the character loads, so its first line plays promptly and loading is not held up.

Right now the engine work for a voice probably happens the first time something needs it. That work includes measuring the voice's pitch scale: a flat vowel is synthesised at two pitch values and the result is cached in m_scales, keyed by voice and variant. The cost therefore lands on the first real utterance. I want Agent::Load to start that work on the synthesis worker thread and return at once. To do this I move the measurement into a worker-side helper that synthesises into a throwaway Utterance. That Utterance needs public ways to be set up and to be flagged failed or finished. So setting the sample rate, the PCM flag and the UTF-16 index map goes into a prepare step, and the failed and finished flags are set under the utterance's own mutex.

With this, m_scales can be written on the worker while pitchScale reads it from the calling thread, so it needs its own mutex. Some edge cases still need a look. pitchScale may be called before the warm-up finishes, and it must not measure the same voice twice or read a half-written entry. A second load with the same voice should do nothing new. If the measurement fails, the scale stays at its default. Tests should pin down that warmUp does not block and that a later pitchScale returns the cached result.